The snapshot benchmark compares encode and decode against a plain memcpy into a buffer that was allocated beforehand. That is an unfair floor, because encode and decode both produce new memory the size of the payload. The benchmark also reports save and load only as totals, so it is unclear where their time goes. We want a baseline that builds new memory of the payload's size. We also want save broken into encode, compress and write-with-sync, and load broken into file read and decompress-plus-decode. That way a slow save or load can be traced to its stage.

Right now the benchmark allocates `copy` once, outside the timing loop, and times only a `std::memcpy` into it. It then uses that one figure as the comparison for both encode and decode. The real operations are different. `encode_payload` returns a fresh buffer, and `FloatDigest::from_payload` builds a new digest. Both pay for allocation and first-touch page faults, which the memcpy never does, so the ratio makes them look worse than they are.

I'll time a copy-construct of `Bytes` from `payload` inside the lambda. Each run then allocates and fills memory of the payload's size, which is the cost a fresh result has to pay. I'll rename the measurement and its label to "fresh copy", and update the header comment to say what (c) now measures. Keeping the memcpy as a second baseline would be possible, but it answers a question nobody is asking. One value is enough.

For the breakdown I need the stages timed on their own. The file is already read back into `file`, so I'll time three more things. The first is `replace_whole_file(path, file)`, the write and sync. The second is `read_whole_file(path)`. The third is `from_bytes(file)`, which covers decompress plus decode from memory. The first two come from the `whole_file.hpp` helpers in `tesrak::detail`, so I include that header. Rewriting the same bytes to `path` leaves the file as it was, and `remove` at the end still cleans up. I'll print the save parts as encode + compress + write and the load parts as read + decompress-and-decode, with decode shown separately so the decompress share can be inferred. Times go out in milliseconds.

The other file in this change also reworks decompression. It raises `kMaxTrustedRatio` to 1024 and replaces the zero-filled vector with an uninitialised buffer. That is presumably the kind of saving this breakdown should make visible. A reader should be able to check that the parts roughly add up to the save and load totals. The bench has no test of its own. The sanity check is that it builds, runs, and prints parts whose sum is close to each total.